One entry in the test case table built by allCases(), the kUnterminated "aktuell" case, sits on a single line that runs past the project's line-length limit. The table should be wrapped so the file meets the formatting rules and stays easy to read, with no change in behaviour.

In allCases() every case is added through a call to add() on one line. Most of them fit. The kUnterminated entry on "aktuell" with expected value 1 has a six-item command list ("save", "import", "delete", "allgemein", "datacheck", "export") and is the one that overflows. I assume the repository's formatter or a review rule flags it, though I would still check the configured column limit. The fix is to break the call after the third argument and put the initializer list on a continuation line, indented as the formatter would do it.

I am not splitting every add() call or reordering the table, because the neighbouring lines, including the kCut48 entry, already fit. Reshaping them would only add churn. The arguments, their order and the case list all stay the same, so the test set is unchanged. No new test is needed; the existing ones should simply still pass.